When the server certificate's key pass phrase cannot be protected (it contains control characters or bytes that are not UTF-8), it stays in the configuration file in the clear and never reaches the credential store. The TLS listeners then start with an empty pass phrase. They should use the configured pass phrase when the store has none.

Today `ReadServerKeyPassword` tries the "ssl" area with the empty item name and decrypts what it finds. If that fails or comes back empty, it clears `out` and returns false. That was fine while every pass phrase went through the store. Now some pass phrases cannot be protected and stay in the file as read. For those, the store has nothing, and the callers in `CDevLink::BuildSslContext` and `CDvGwLink::Start` end up with no key password.

Rather than make each caller check the return value and fall back on its own, I give the function the configured pass phrase and let it use that in place of clearing. Both callers can pass `g_pCfg->m_serverCert.m_strPassword` inside their non-empty `certPem` branch. The return value still means "read from the store", so its meaning does not change. The header comment needs rewording to match.

On the UI side, the upload dialog and the edit pages should refuse control characters. A test should pin down that unprotectable passwords keep their exact bytes through a save. It should also check that such text typed into a password field is refused with that field's message.